The skin's pictures start too late. The back photo, title, logo and caption buttons are only started once the skin's window has been created. By then the other units are already being built, so the skin's first paint waits on decoding that could have begun earlier. The unit's data and its stored window size are known well before the window exists. The pictures should begin from that data, and the skin should use that work when its window appears. It should still make the pictures itself if nothing was begun, or if it was begun for a different size.

Today `WindowExSkin::start` does everything in one place. It reads the window rectangle from `host_` and fills a `SkinPictureSources` field by field from `props_`. That includes a `captionChanged` callback that repaints the skin and `captionOwner = this`. It then builds a `SkinPictureLoader`. Because the sources point back at the live skin, the loader cannot exist before the skin object does. That is the real obstacle to starting earlier. The loader also hands back the decoded `photo` in `SkinPictures`, so that `settle` can rebuild the background if the window's size differs from the one the pictures were made for. `prepareSurface` decodes `photoFile_` again for the same purpose.

I want the kit to offer a static hook that begins the pictures from the unit's data on its stored window size, before any window exists. `start` would then first try to take a loader already begun for this same data (the data pointer and size from `CreateParams`). Only if there is none does it fall back to reading the window rectangle. To share the filling of the sources between both paths, I move it into a free function of the properties and a size. That function must not capture the skin. The repaint callback and owner instead get attached to the buttons in `settle`, once they are handed over. Whether the buttons behave well with no owner during the gap, if a fade tick comes early, still needs a look on the buttons' side.

I could keep passing the decoded `Picture` around for the size-mismatch path. But holding a full decoded photo in `SkinPictures` just for a rare fallback costs memory, and the early path makes a mismatch more likely, not less. I prefer one routine that decodes the file and draws it over its average colour straight into a buffer of the wanted size. It would return the pixels, the average and the photo's own dimensions. `prepareBackground` then takes that result instead of a picture plus average. `prepareBackgroundOnce` takes no argument and simply re-derives from `photoFile_` at the current size. The loader's photo worker uses the same routine. While splitting things, I also give the title with the logo and the caption buttons a worker each, so neither waits on the other.

There are edge cases to keep. If the prepared size doesn't match `width()`/`height()`, `settle` must still fall back rather than stretch. `prepareBackground` should only apply the gradient when the pixels exist and match the wanted width and height exactly. An unreadable file or a zero size must yield an empty buffer and a frame-only background. `photoFile_` must still be copied before `props_` views are cleared.

Tests should pin down two things. First, the loader's output still equals what the steps make one after another: the average matches `averageColour` of the decoded photo, and the background matches `prepareBackground` fed by the new routine, with no more reliance on a returned photo. Second, the new routine equals decode, average and `drawOver` onto an average-filled buffer. That should hold for a JPEG larger than the buffer, a JPEG smaller than it, and a PNG with alpha, with photo width and height reported. A bad file or zero width should give empty pixels.